Merging maps goes wrong when nodes are identical in every field and only their links tell them apart, as in a long chain of "New Folder" nodes. It also goes wrong when one side renamed every node and compacted. Matching should still pair each node with itself in every version instead of creating duplicates. It should do so in reasonable time, even when each matched node is the only thing that lets the next one be matched.

The header comment says nodes are matched by number where the content still fits, then by content, then by links. It says that with trustNumbers a node keeps its number even when every field changed, as long as nothing shows a renumbering. That breaks down when one side compacted. Compaction moves the last node into a freed slot, so the number alone no longer proves anything. Nodes alike in every field can't be told apart by content either, so only links are left. I plan to narrow the trust: a node keeps its number when it is still linked as it was. Node 1 is always node 1, which gives the link walk a fixed place to start. Nodes that are alike in every field are matched only by their links. The comment on trustNumbers needs to say this, and the behaviour when it is off stays as before.

The worst case is a chain where each node found lets only the next be found. The matching loop probably has to spread outward from newly matched nodes rather than rescan everything each pass. I'll add benchmarks for the alike chain and for the chain where every node is renamed. The second one counts how many nodes are matched between base and theirs. In the merge tests I'll check that each merged node comes from every version's slot that holds it, and that no id appears twice among merged nodes. Failures should print the node's fields and its neighbours so a mismatch can be diagnosed.